The program embeds its `ui` directory and serves it as the dashboard. Today that directory holds only a placeholder file, and the only test of it checks that the placeholder is there. The dashboard is now a real page: markup, a style sheet and script modules. It needs a test that fails when the page names a file that isn't embedded, when a module is embedded but nothing loads it, or when a stray file (a dotfile, an editor backup) would be served. Separately, the parsed options' state-directory field should follow the codebase's snake_case naming.

Today `TheProgramEmbedsTheUiDirectory` asks `SubTree(EmbeddedFiles(), "ui")` for the tree and checks only that `.gitkeep` is in it. That made sense while the directory was empty and the placeholder existed just so the embed had something to pick up. Once the page has real content the placeholder should go. Then the test asserts exactly the wrong thing: it would keep a useless file alive and say nothing about whether the page works. A page whose script imports a module that was never embedded loads in the browser and then breaks. So the test has to follow the references between files, not list names.

I'll make the test read the content. It requires `index.html` and scans it with one regex, for `href="…"` or `src="…"` pointing at a `.js` or `.css` name made of lowercase letters and underscores. Every other file gets scanned with a second regex, for `from './x.js'` or `import './x.js'`. Each name found must exist in the tree, and each one goes into a set. A second pass then requires every embedded file except `index.html` to be in that set, so an orphaned module fails too. Every file must also end in `.html`, `.css` or `.js` and must not start with a dot. That shuts out the placeholder and backup files without keeping a list of banned names.

I could have written out the expected file names in the test. That goes stale with every new module and wouldn't catch a typo in an import path. Deriving the references from the content keeps the test correct as the page grows.

The regexes set a convention, and I have to be honest about what they enforce. Names may contain only lowercase letters and underscores, with no digits, hyphens or slashes, so the tree has to stay flat. Imports must use single quotes and a `./` prefix. A module loaded some other way, such as a dynamic import with a computed path or a double-quoted import, won't be seen and would be reported as unused. A CSS `@import` isn't recognised either. I accept these limits: the failures are loud, and the fix is to follow the convention. Since `index.html` is the root, it is exempt from the must-be-named check.

Other things move with this. `SubTreeStripsTheDirectory` uses `ui/.gitkeep` as sample data. `SubTree` itself doesn't change, but I'll switch the sample to `ui/app.js` with empty content, so the fixture no longer looks like a placeholder the real tree still carries. It still checks that empty content comes through and that the `uix/` sibling isn't swept in. The placeholder has to leave the real `ui` directory, and probably the embed list in the build too, which still needs a look. The page files have to be embedded instead. I also need the `<regex>` and `<set>` includes.

The options field `stateDir` becomes `state_dir` to match snake_case names like `mqtt_topic`. `Main` passes `options.state_dir` to `sessions::ResolveStateDir`, and the flag parser's assignment needs the same rename. In the test, the case struct's field and the local holding the `-state-dir` position in the usage text get the same name. The behaviour they check stays as it is: defaults, accepted forms, and alphabetical order in the usage output.